Neighbour searches get slow on large contigs. Whenever a source group needs a second or third gene, the interpreter tries every gene of the contig in name order and rejects most of them with the span test. With three-gene sources this becomes a walk over every pair of genes. Large assemblies make a run take far too long. The search should only consider genes that could pass the span test with the source's first gene. Results must not change: same matches, same name order, same trace output, including traces of failed span tests.

Today `configuration_search` gets the contig's gene map through `SearchFrame::genes` and walks all of it. For slot 1 it iterates the whole map. When the source has three genes, slot 2 is an inner loop from the next entry to the end. Case 4 does one more full walk for slot 2 alone. Each candidate goes through `too_wide` and is usually thrown away. The span limit depends only on the slot-0 gene's coordinates, so almost all of that work is on genes that can never pass. The cost is linear per slot and quadratic for two slots, on every search step.

I want each loop to get a short candidate list instead of the map. The list must keep name order, because results and trace order depend on it. The inner slot-2 loop also starts after slot 1, which is only correct in name order. I'll have the other side add a per-contig position index. It keeps entries sorted by the smaller coordinate and records each gene's rank in name order. A binary search finds the window, I sort the ranks, and I map them back through the by-name table. That keeps the existing loop shape with indices in place of map iterators. A plain coordinate-sorted list would lose name order, and re-filtering the map would save nothing.

The window has to be conservative for each span rule and for genes in either orientation. For `span_by_extent`, max(end0, end) − min(start0, start) ≤ limit bounds the other gene's low coordinate from end0 − limit − widest up to start0 + limit. For `span_by_centres`, the doubled-centre test gives a window around (start0 + end0) / 2. I add one on each side to absorb integer division. For the default gap rule I take the looser of start0 − widest and start0 − limit − widest below, and the larger of end0 + limit and start0 above. Widening by the contig's widest gene covers genes whose low end lies far from the high end that the test actually compares. I'll compute everything in 64 bits so a large limit cannot overflow. `too_wide` still runs on every candidate, so the window only needs to avoid excluding genes; letting extra ones through is harmless.

Some cases must fall back to the full walk. One is a null slot-0 gene. Another is a contig without an index, which `has_position_index` reports. The third is tracing with `trace_source_spans`, because then `too_wide` prints a line for every failed span and that output must stay complete. The filtered vectors are function-local statics to avoid allocating on every call. I still need to check whether `search` can re-enter `configuration_search` while an outer loop is iterating, because a shared static buffer would be overwritten.

Other pieces have to follow. `SearchFrame` will carry a `Contig&` instead of the gene map, so that the index is reachable. `run_in_family`, `run_in2` and `run_over` will build frames from the reference or source gene's contig. `over_slot1_loop` and `over_slot2_loop` keep their map cursors and will just reach the map through `frame.contig.genes`. The index must be built after all data is read. I'll call `index_positions` from main right after `set_paralog_counts`, since coordinates must not change afterwards.

Tests should compare matches against the full walk under each span rule. They need genes of both orientations and a very long gene that stretches the widest width. They also need a candidate exactly at the limit. The tests should check that three-gene sources still pair genes in name order. With span tracing on, the trace lines must match the unfiltered behaviour.